Stopping the page render worker does not drop every pending page. Pages whose render was given up while waiting for their song to be shown survive the stop, so they can be taken up and drawn later for a session that has ended. A stop should leave nothing queued.

Right now stop() clears visible_ and ahead_ under the mutex, but waitingShown_ keeps its jobs. Those jobs come from drain(): when a render throws Left, and neither runningAhead_ nor runningDropped_ is set, the job either goes to the front of visible_ if shownTold_ is set and its path equals shown_, or it is parked in waitingShown_. Because stop() skips waitingShown_, a parked job outlives the stop. A later shown notice for the same path could then revive it. So stop() has to clear waitingShown_ together with the other two queues.

While I am in that catch block, I also move the reset of job.gaveWay to happen once, before the branch. Today only the keep branch resets it, so a job handed to forget() still has the flag set. forget() probably does not read gaveWay, but that still needs a look. The branch itself can then be a plain if, else-if, else instead of the ternary. A test should stop the worker while a left job is parked, then mark its song as shown, and check that nothing renders.